Questions that delete something, such as "Delete all 3 sessions?", currently make Yes the button Enter presses, so one careless keystroke destroys data. For these questions, Enter and Esc should both answer No, keeping the data, and only an explicit Yes should delete.

Right now ShowDialog builds a QMessageBox from the request's icon, title, text and buttons and runs it. It never sets a default or escape button, so Qt picks its own default, which for Yes/No is Yes. The request has no way to ask for anything else. I am giving the request an optional default answer, and the Qt dialog has to honour it. I map that answer to a standard button, with No, Cancel and Yes handled explicitly and anything else falling to Ok, then call setDefaultButton on it. When the default is No, I also make No the escape button. That way Esc gives a definite No rather than whatever the dialog would pick on close.

Mapping the answer to a button here keeps the Qt code in this file. Callers only state the answer they want. When no default is given, the box behaves as before. A test should send Return, Enter and Escape to a delete question and expect No each time, then click Yes and expect Yes.